Right now there is no way to find where a window's client area sits relative to the window's outer frame. Code that converts between client and window coordinates, such as mouse positions or child placement, comes out wrong by the border and caption size. We need the horizontal and vertical offset of the client area's top-left corner inside the frame.

WinRectFromClient hands back the total extra width and height the frame adds around the client area, taken from PlatWindowFrameExtras. That gives the overall size difference but not where the client's origin falls. Callers that need the top-left offset currently have nothing to go on. I can work the offset out from those same two totals. The left and right borders are probably the same width, so each side is half the extra width. Whatever is left of the extra height after the bottom border, which is caption plus any menu bar, sits above the client area. That makes dx equal to ew/2 and dy equal to eh minus ew/2. I'd rather reuse the existing platform query than add a separate platform call for the offset.

Edge case: a window with no handle yet. WinRectFromClient passes w->handle straight through. Here I'll check for a null handle and return zero for both values, so the caller gets "no frame" and not a failed platform call. The half-width assumption breaks down if a frame style ever has uneven side borders, and I'll note that in a comment. A test should check a framed window where dx equals half the extra width and dy equals the extra height minus that half. It should also check that a window without a handle gives 0,0. The function still needs declaring in the header wherever WinRectFromClient is declared.